The quarter-turn rotation code and the rotated-paste row code each carry their own copy of the same clipping helper. One works on int and the other on std::int64_t, and they are otherwise identical. I want a single shared version that both can use, so a future fix only has to be made once.

The rotation file has a free function, ClipToSource, that works on int. PasteRows has a static Narrow that works on std::int64_t. Both narrow lo..hi to the k for which start + step k lands inside 0..size - 1. When step is 0 they empty the range if start is out of bounds, and when step is negative they bound from start - (size - 1) up to start. The logic matches line for line. The only difference is the integer width, and the paste path probably needs 64-bit because its starting column and row can get large.

I'll move one templated version, parameterised on Int, into the shared sampling header. That header needs <algorithm> for std::max and std::min. Both size - 1 - start and start - (size - 1) get a static_cast<Int>, though for Int of int or std::int64_t the usual arithmetic conversions already give them type Int, so std::min and std::max see matching argument types without it. The rotation file then includes geometry/Sampling.h, and PasteRows calls ClipToSource in place of Narrow. Behaviour should not change. Tests should cover steps of -1, 0 and 1, a start outside the source, and a range that ends up empty (lo > hi), for both int and int64.